In the Win32 main form, the device name label only shows the current input. Clicking it should open the menu of inputs to record from, the same as in the other front ends. A disabled chooser or image should not react to the mouse.

Today ImageAt in TWin32MainForm gives back a control only when the windowless control under the point has the kind TControlKind::Image. So the input chooser, which is a windowless label, never sees press or click. ImageAt also ignores whether the control is enabled, so a disabled image would still act. I'd rather not add a second check just for the label here. The form description now has Form::ReportsMouse, which covers images and any label with a tab order, and the Qt and test hosts use the same rule. Using it keeps the three front ends in step. For the enabled state I add FWindowlessDisabled, one entry per control, and FHints alongside it, both sized by Form::Controls() in the constructor.

The call to SetEnabled for a windowless control probably still needs to write FWindowlessDisabled, and the hint and hand cursor still need a look. A test should pin down three cases: a click on LabDev reaches the events, a disabled chooser or image does not, and a plain label still gives NoControl.